When a run computes local empirical Bayes estimates, the extra output written after the result table (for example the GeoPackage's "smr" layer) leaves them out. Only the global estimates and their posterior appear. The extra output should carry the local estimates and, when posterior output is on, their intervals and exceedance probabilities. Map users then see the same numbers as the table.

Today the ExtraOutput interface's write() receives the output stream, the input table, wholeFile, an optional PosteriorColumns pointer, the cancel flag and the message sink. An implementation has no way to reach the local empirical Bayes estimates. The GeoPackage layer can only grade and show the global eb_me and eb_mle columns. The estimation run knows whether spatial smoothing is active, so that knowledge has to be passed through to the output.

I'll add a nullable `const LocalEbColumns*` right after `posterior`, mirroring how posterior columns are already passed: null means no local estimates. I'll include "reports/local_eb_columns.h" for the type. The alternative is to fold the local data into PosteriorColumns, but that would tie the local estimates to the posterior flag. The local estimate itself is useful without the posterior, and the local columns carry their own flag saying whether their posterior part is shown.

Every override has to change, including GeoPackageOutput, and so does the call in runEstimation. A test should check that without local estimates the layer's fields are unchanged. With them, eb_local should follow the existing fields, and the lower, upper and p local fields should appear only with the local posterior.